Forking while another thread is keeping a picture's file can leave the child stuck. The file may be half copied into the store, with its lock held by a thread the child does not have, so the child hangs or reads incomplete bytes. A fork should wait for any in-progress keep and hand the child whole files and free locks.

Today the prepare handler of `pthread_atfork` takes the table's `mutex` exclusively and loops: while `Leased()` returns files, it drops the lock, calls `Preserve` on each, and tries again. Only the table lock is held across the fork. But `KeptFile::Keep` holds `made->mutex_` for the whole time it takes a lease or copies into the store. A fork in the middle of that gives the child a file that is already in `byFile` but only partly kept, and whose lock belongs to a parent thread the child lacks. I want the fork to hold every file's lock as well as the table's.

Holding every file's lock needs a fixed set of files. So I add a `publishing` mutex. `Keep` takes it before the file's lock and releases it once the file is in the tables. The fork takes `publishing` first. Any file already published is then in `byFile`, where the fork will wait on its lock. Any later one is blocked before it starts. Both sides lock in the same order: publishing, then file, then table. That order should prevent deadlock.

`HoldForFork` locks a file and preserves it in place, presumably through `PreserveLocked`, so the fork also gives up its lease and the old retry loop goes away. In the child, each file's `shared_mutex` and the table mutex are rebuilt fresh, because the held locks carry the parent thread's id. `leased` is reset to zero.

A test should fork while a large, unleasable file (open for writing) is still being copied. It should check three things: the copy really was under way at the fork, the child makes a whole picture of the file (with an alarm in case it hangs), and the parent's picture is whole too.